When inspect cannot read a data file, a script using the JSON output has no stable way to learn why or where. It should get an object carrying the format version, the file, and an error with a fixed, language-independent reason name and the line number, or null when the whole file is at fault. The names are not_readable, too_large, too_many_lines, empty, no_title_line, too_many_columns, no_date_column, no_value_column, no_sample_line, too_many_values, date_missing, not_a_date and value_not_finite. The summary must also keep value columns of unrecognised kinds, under "kind_N".

The summary object already keys its "channels" by a name for each column kind, and the tests check temperature_c with a null max when there is nothing to summarise. What the summary does with a kind it has no name for still needs a look, but probably such a column is dropped or collides. On the read side, the data reader reports its failure as a reason plus a line. Human text for that is being added in both languages, as "line 12: …" or just the reason when the line is 0. Scripts need the same facts in a form that does not change with the language.

So I build the failure JSON beside the summary. It has "format": 1 so the shape can change later, "file" as given, and "error" holding "reason" and "line". The reason is a snake_case name fixed per DataFileFailure value rather than the translated text, because scripts must not break when the language in force changes. Line 0 is what a whole-file failure such as TooLarge carries, so it becomes JSON null instead of a misleading 0. For channels, a kind without a name gets "kind_" plus its number, so nothing is silently lost.

The test walks every reason with line 12 and checks format, file and the exact error object. It asserts that the table's size equals kDataFileFailureCount, so a new failure cannot be added without a stable name. It also checks that TooLarge at line 0 yields a null line. A second test feeds kinds 11 to 15 and 99 and expects the five named keys plus "kind_99". The order is alphabetical because the JSON object's keys come back sorted.